Opening another video while one is playing lets the old playback timer carry on into the new file. Closing a video only stops the timer and does not give back the controls that playback locked. An open operation guide outlives the video it works on. A fresh table also keeps the old start frame shown. Each video change should end playback fully, close the guide, and on a fresh table clear the start frame.

Right now ClearClosedVideo stops Timer1 and sets Run.Playing to false, and does nothing more to end playback. EndPlayback never runs, and the switches held during playback are never released. OpenVideoFile does not stop the timer at all before BeginOpenVideoFile, so a running Timer1 keeps stepping frames of the new video. GoToFrame already does the full stop: it notes whether playback was on, stops the timer, calls EndPlayback, and releases the locks. So I move that sequence into one helper, StopPlaybackTimer, and call it from ClearClosedVideo, OpenVideoFile and GoToFrame. Copying the lines into each place would let them drift apart. I also count an active timer as "playing", because the flag and the timer may disagree.

The operation guide acts on the open video's objects, so ClearClosedVideo closes it. Loading a result CSV probably needs the same. When keep_table is 0, the new table has no start frame yet, so Run.StartFrame goes to -1 and Edit53 is cleared, as RemoveMeasurementData should do as well. A test should open a second video during playback and check three things: no timer ticks reach the new file, the locked controls are enabled again, and Edit53 is empty.